Printing a large photo that needs no resize currently means holding the whole picture as one bitmap, frames and captions included. We want such a photo read and printed in horizontal bands of rows. The bands, put back together, must match the whole picture pixel for pixel. That includes frames crossing every band and captions that a band boundary would cut. It must hold whether the photo is trimmed or turned. This matters because memory stays bounded when printing big camera images.

Today the imaging component's bitmap is always the whole picture. drawRectangle, drawLine and drawText hand coordinates straight to the drawing helpers, so a band cut from a taller picture would get its frame and captions in the wrong place. I'll give the component a first row, defaulting to 0, and pass it into drawRectangleOutline, drawLine and drawText. The rectangle and line helpers subtract it from the vertical position after rounding to whole pixels. For text, the baseline is shifted once it has been placed. That way a band's pixels equal the same rows of the whole picture.

One catch is that Qt's antialiased scan conversion of a line or glyph that the band's first row cuts comes out slightly differently from the uncut drawing. Rectangles are plain fills, so they are exact. Lines and texts are not. The caller therefore has to keep each caption whole inside one band. To let it know where captions fall before anything is drawn, I'll add a placed-only mode. While a vector pointer is set, drawText skips drawing and records the text's rectangle, widened by one pixel on each side when an edge is drawn, in picture coordinates. The caller can then choose band boundaries that avoid those rows. This works even with no bitmap, because measuring needs only the font.

The JPEG decode-and-crop arithmetic also needs factoring out, so that the band reader and the whole-picture path agree on the decoded size and the kept part. A test should put the bands back together and compare them with the whole render. It should cover captions that bands of 256 rows would cut, and both trimmed and turned photos, including a progressive JPEG.